Tests and benchmarks locate built artefacts such as plug-ins, companions, string tables, skins and brushes through build-directory paths baked in at compile time. The built tree therefore cannot be moved or run from elsewhere. All of them should resolve these paths through one shared lookup, so the built tree can be relocated.

The invert plug-in benchmark opens its module with dlopen on PM_PLUGINS_DIR "/invert.8bf", a string literal fixed when the code is compiled. Every other test that finds a built file does the same, with PM_BIN_DIR or PM_COMPANIONS_DIR taken from PMBuildInfo.h. Other callers are moving to pmtest::binPath and pmtest::companionsPath in tests/support/BuildPaths.h. I want this benchmark on the same helper. Otherwise it alone still depends on the compile-time plug-ins directory. I'll express the path as binPath("/plugins/invert.8bf"). That assumes plug-ins live under the bin folder, which I should confirm against the build layout.

The helper probably returns a std::string, so dlopen needs .c_str(). The temporary lives until the end of the full expression, which is long enough for the call. The existing skip when the module or InvertMain is missing stays as it is. A run of the benchmark should still find and load the plug-in rather than skipping with "the invert sample plug-in is not built".